Bulk edits in the car table (multiply, add, set to, and paste) are tested in two places. One test checks which cells change and why a paste is refused. The other checks what the edit reports it left alone. The first relies on whatever cars the shared table fixture holds, so its expected numbers cannot be traced to any input. The two should become one test that opens its own small file and checks the whole behaviour against that file's values. The aim is that a reader can see why each expected cell and message is right.

Today the DataKept suite has a test called BulkEditsSayWhatTheyLeftAsItWas. It opens a file built from CarLine rows named ONE, TWO (+5), BIG (1e300) and TEXT (heavy). It adds 1 to the second column and then multiplies by 1e308, and it checks the "Cells left as they were" message each time. A second test, in the car table suite, covers the rest of the same feature: refusing a selection with no number cells, multiplying by "1,1", rejecting "x" in the ask window, setting to 7, and refusing a paste that runs off the table. That second test works on the fixture's default cars. Its expected values, such as 1650 and 1320 and the final "2" in column 31, come from data the test never states. It also reaches into services.steps and casts the window by hand with ScriptedServices::As.

I want one test in DataKept that tells the whole story from a file it builds itself. I will open it on test::Line rows and set ONE's value to 1500, so multiplying by 1.1 visibly gives 1650. TWO's "+5" becoming 5.5 shows that a leading plus still counts as a number. The drive column at 15 stays "R", which shows that text columns are left out. The first selection is just a name and a drive, and that should give "Select the cells of number columns first." The second selection spans rows 0 to 3 of the first two columns plus the drive cell. That should give exactly "1 holding no number" for the TEXT row. The name column is not counted in that message because it is not a number column.

For the ask window I will use the On<frmAskNumber> form rather than pushing a raw step and casting. That reads as what the user does: type "x", press OK, get the message, then cancel. After that, the cell must still read 5.5, and setting it to 7 must give 7. Then the 1e308 multiply over rows 0 to 3 of column 1 exercises the overflow branch. ONE stays 1650, and three cells are reported as passing the largest value: 1650, 7 and 1e300. TEXT is reported as holding no number. I keep the full message text, because its wording and the count order are what users read.

The refused paste selects column 31 and pastes "1\t2", which would spill into a column that does not exist. The message must be the exact two-sentence text joined by "\r". The cell must keep the value it was opened with. With test::Line filling the rest of the row, that should be "1". I should confirm this against how test::Line fills the other fields before trusting it. The point is that the paste is refused whole, not half-applied.

Once the merged test exists, the car table suite's ABulkEditChangesTheNumberCellsOnlyAndARefusedPasteSaysWhy goes away so the behaviour is not pinned twice with different data. The earlier export-and-save test in the same file also needs a small change. It builds a comment line from forty "word " tokens to get something that reads back as a car. That line is not shaped like a car at all. I will use CarLine("WORDY") followed by eight more numbers, so the line looks like a real car row. The comment will say it makes 40 values.

The merged test will be named so it says both halves: bulk edits change number cells only, and they say what they left. A short comment above it will state the rule, including that a paste which does not fit is refused whole. I also need to check that the selections' row indexes stay within the four cars I open.